Saving a product to the database accepts names that cannot survive storage, listing or matching intact. A leading byte-order mark, a line feed, a tab or a noncharacter in the product name or a group name can be silently dropped or can split a line, so two different names may end up as the same product. Saving, whether new or an overwrite, should refuse such names. The error should name the offending character and its position, and the database should be left untouched.

Today `SaveProduct` builds the name with `StoredName(FromStd(p.Name))` and only refuses an empty result. Group names are not looked at at all. `FromStd` goes through `QString::fromStdString`, and that drops a leading U+FEFF. So even if I run a name rule on that string, a name that starts with a byte-order mark looks clean. That is the root of the problem: the text I would check is not the text the user sent.

I'll decode the raw UTF-8 myself with a `QStringDecoder` set to `ConvertInitialBom`, so the mark stays in the string. I'll collect the product name and every group name from index 1 through `GroupRowsOf(p)`, and run each through `FindNameFault` from the name model. That is probably the same rule the JSON reader applies, so import and save agree on what a name may hold. The first fault stops the save with a Portuguese message that quotes the name, the position and the code text. The check sits after the empty-name test and before any write, so a refused save touches nothing. I check the raw decoded text, not the result of `StoredName`, because any adjustment there could hide the character that matters.

A test should cover a leading U+FEFF, a line feed in the product name, a tab in a group name and U+FFFE in a group name. It should run each through both insert and overwrite. It should assert that the message carries the position and code, and that the database bytes are unchanged. The stored product should keep its single month of sales.